When the Quadro 2 calculation hits a lost or restarted database server, nothing is saved. After reconnecting, though, the tab still shows the calculation mode the user picked, not the one the database holds. The screen then suggests a mode that was never stored. After a failed calculation the displayed mode should match the stored one.

Today TfQuadros keeps the calculation mode in m_tipoCalculo, and the radio buttons on the Quadro 2 tab are set from it. When the user picks another mode and calculates, Coluna31 writes through TDM::escreve. If the connection drops, the transaction is rolled back and the user is offered a reconnect, but the in-memory mode keeps the unsaved choice. I add a small method on TfQuadros that reads TIPO_CALCULO for idObra() from OBRAS. Quadro2Aba calls it when Coluna31 reports failure, then refreshes the view with obraAberta(). Reading the value back from the database is better than remembering the old value before the click. When the loss happens during the commit, only the server knows whether the write landed. The read is skipped if IBDQDX is not connected. If the query itself fails with fb::Error, the current m_tipoCalculo is kept, since that is the last value known to be stored.

The test picks the other radio button, restarts the server and answers Yes twice. It then pins down that exactly two messages appear, that the second has the caption "Erro de Conexão" and contains the "Nada foi gravado." text, and that the connection is back. It also checks that the original button is checked again, that tipoCalculo() and the database both hold the stored mode, and that qryQ() is still open.